Making a finished rename durable today means asking the file system to sync a folder by its path. That path can change or be swapped after the temporary file is created. The folder sync should act on the folder the output file was actually created in. It should not look the folder up again by name.

At present `FileSystem::sync_folder` takes a path. `TemporaryOutput` remembers the target and, after `close()`, passes `target_.parent_path()` to it. Meanwhile the POSIX writer already keeps the folder open by descriptor in `PlacedFile`, so every name it uses is resolved in that folder. Syncing by path is the one step that re-resolves a name. It could flush a different folder than the one that holds the renamed file. I am moving `sync_folder()` onto `WritableFile` so it uses the writer's own handle, and dropping it from `FileSystem` entirely rather than keeping both.

On Windows the writer's version stays a no-op, because the rename is already flushed through the file handle. The simulated disk exposes `make_names_durable()` for its writer to call. The faulty file system now injects the `sync_folder` fault on the writable file. The forwarding and name-swapping fakes have to follow the new interface. The conversion test that swapped its input inside `sync_folder` now needs to hook `remove_input` instead. The Win32 test should call `sync_folder()` on the file after `close()` and expect success.